Some source files no longer match the project's formatting style. Long calls and lambdas go past the column limit, and other wraps differ from what the formatter produces. This causes noisy diffs and formatting-check failures. The code should be reformatted to the house style with no change in behaviour.

In GetParameter, the timeout warning is passed to skipStep as a lambda whose body sits on its own line between braces. Other files in this sweep show the same kind of drift: a long ReportError call that overruns, an if statement crammed onto one line, a single-line case label split across two lines, and aggregate initialisers packed to no consistent column. I want the formatter's output everywhere, so that later changes only show real edits.

For this hunk, the formatter puts the lambda on the line after the step number, aligned under the arguments, with its body kept inline. The log text, the step numbers, and the linkFailure assignment stay exactly as they are. Since nothing in behaviour changes, I am not adding tests. The existing tests, including the ones only reflowed in the same sweep, should pass unchanged, and a formatting check should then report no differences.